The rule for which decoder modules file to use is written twice. One copy is inside ModulesCatalogue::Open: the configured "DecoderModulesFile", otherwise the bundled file. The map command keeps its own copy. The two can drift apart, and a caller that only needs the path has to open the catalogue to get it. There should be one rule that any caller can use without opening the catalogue.

Today ModulesCatalogue::Open reads "DecoderModulesFile" from the "AllLanternApplications" config. If that config is missing or the value is empty, it falls back to DataPaths::DecoderModulesFile(). It then hands the path to DecoderModulesCenter::Instance. The map command has its own helper, decoderModulesFile, that repeats the same lookup, so it needs cfgcenter.h itself. The map command wants only the file path at first, to check it next to the maps directory before any catalogue is built. So I can't just have it call Open, because Open goes on to build the catalogue.

I'll move the lookup out into a static ModulesCatalogue::ConfiguredFile() that returns the path. Open will call it, so its behaviour stays the same, and the map command can drop its copy and its cfgcenter include. The header needs the new declaration. A test should check two cases. With the setting empty or no config, the result is the bundled path. With a value set, that value comes back unchanged.